The snapshot tests for the forms and toolbar write their PNGs to fixed names directly under /tmp. Two test runs at the same time overwrite each other's pictures. Leftovers from earlier runs pile up in a shared place, and machines where /tmp is unusable break the tests. The snapshots should go to the tests' own output folder, so they stay where a test run keeps its other output and are easy to find and look at.

Today the folder form's SnapshotsWithRealFonts test builds its paths as "/tmp/wip-ffolder-new-" or "/tmp/wip-ffolder-editing-" plus the light or dark suffix. It renders the window to each path and then checks the PNG with expectFormDrawn. The same hard-coded /tmp prefix shows up in the other snapshot tests: monitor, app, event, time, sun, toolbar, and the element and input snapshots. So the change has to reach all of them at once, not just this file. The project already has a TempDir header, and I can probably use its testOutputFolder() helper to give the per-run folder. I want to confirm that it returns a path ending in a separator, because every call site simply appends the file name to it.

I keep the file names and suffixes as they are, so anyone looking at the pictures finds the same names. Only the folder changes. The comment on each test that says "Written to /tmp" has to say the output folder instead. Each test already asserts that renderPNG succeeds and streams the path into the failure message. That check now pins down that the folder exists and can be written to, and a failure reports exactly where the test tried to write.